The Python module can sweep temperature like the Run command, but there is no way to sweep a dopant's density from Python, although `veltrane-cli doping` does it. Users scripting studies of carrier density against doping have to shell out to the CLI. The module should offer `veltrane.doping_sweep`, giving the same numbers, refusals and Boltzmann warnings as the CLI.

The module file already binds a temperature sweep that copies `inputs.Run`, optionally overrides `Statistics` through `vp::StatisticsNamed`, and hands off to a helper. I follow that same pattern for doping. The binding takes a species text such as "donor:1" or "acceptor:2", the start and stop density in cm^-3, `per_decade`, a single temperature in K, and an optional statistics name that defaults to None. The actual work goes in a separate doping.h/doping.cpp. The binding file includes the header, applies the statistics override and forwards the arguments. Keeping it thin like this matches the temperature sweep and leaves the GIL handling and array building in one place.

The helper returns a dict with density, n, p, fermi_level and band_gap as arrays, plus the type texts and a warnings list. The Boltzmann note also goes out as a RuntimeWarning. An unknown species and a DopingSweepError from the core both become the CLI's refusal messages. The docstring has to describe all of this. Tests should check the array lengths against the point count, the species refusal, the statistics override, and that the warning appears when the note applies.